Players cannot see or use the daily backups of their WoW settings (WTF) from the client. They should be able to open a backups window from the main window, see what changed since a chosen backup, and restore all of it or one part.

Today the bottom bar of the main window has the settings button, and `click_settings_button` only verifies the WoW path and refreshes. Nothing opens the backups. I am adding a `BackupsDialog` that takes the parent, `core->wow_clients`, `*dialogs_` and `clock_`. A plain text button opens it, and I place it in the bottom grid just before the settings button. The handler goes through `guarded` like the others.

The dialog reads and restores on worker threads, so I use `open()` and do not call `exec()`. This keeps it window-modal and the main window's event loop keeps running. With `WA_DeleteOnClose` the dialog frees itself, and a `QPointer` member clears itself when that happens. A second click while the dialog exists should raise and activate it, not open a second one. A test should check this: clicking twice gives one dialog, and clicking after it closes gives a new one.